Our windows each choose their border and title-bar style with their own ad hoc Qt flag combinations. The "making HTML" status dialog, for example, hard-codes a frameless dialog. Border styles should come from one shared set of named kinds, so windows look consistent and each style can be adjusted in one place.

Right now TFormMakingHtmlStatus passes Qt::Dialog | Qt::FramelessWindowHint straight to the QDialog constructor. Elsewhere the main window spells out its own CustomizeWindowHint mix, and several forms call FixedDialogFlags() from DialogButtons. Each place builds its own combination, so fixing the border behaviour on one platform means hunting through every window. I'm moving every window onto a single helper in ui/widgets/WindowBorder.h. Callers name a TWindowBorder kind (None, Dialog, Sizeable), and BorderFlags turns that kind into Qt flags. The other kinds, and the way they combine with extra flags, still need checking against the helper itself.

For this status form the kind is None, replacing the frameless dialog. I need to confirm that BorderFlags(TWindowBorder::None) really yields a frameless dialog. The fixed size of 318 by 88 and the close handling should stay the same. The other dialogs, the main window and the message boxes in Prompter move over too, and FixedDialogFlags goes away. A test should check that the form's windowFlags still include FramelessWindowHint and the Dialog type.